The screenshot generator builds its demo site in a randomly named temporary directory. That path probably appears in some of the pictures, so every run gives slightly different screenshots even when nothing real has changed. The pictures should be identical from run to run, and no leftover files should remain afterwards.

Right now main creates a QTemporaryDir and builds the site under its path plus "/site". QTemporaryDir picks a new random name on every run. The site path is probably shown in the window being captured, so each screenshot run produces pictures that differ only in that name. That is noise whenever someone regenerates the screenshots. QTemporaryDir did have one real benefit: it deleted itself when it went out of scope.

I am putting the work directory at a fixed place, QDir::tempPath() plus "/textwright-demo", so the path is the same every run. Since the name no longer changes, a directory left by an earlier run, or by a run that crashed, could still hold stale files. So I call removeRecursively on it before writing anything. To keep the old cleanup, I store the result of QApplication::exec() in a variable, remove the directory again, and then return that status. The timeout path still ends in exec returning, so cleanup happens there too. The QTemporaryDir include is no longer needed. To check this, running the generator twice should give byte-identical screenshots and leave nothing behind in the temp directory.